Several kinds of failure are currently reported badly or not at all. If the unit cannot be released at the end of a run, nothing is said, even though that release is what flushes written data. So a write can look finished when it is not. A slot whose drive information cannot be read is treated as empty: "all" silently passes it by, and naming it gives "no card" rather than the real reason. A failed lock gives no cause. When another process holds a slot, its identity is only in the message text. Runs on the VD cannot tell which card behind it is at fault. Each of these should be reported plainly.

Today the Session destructor calls FreeDevices unconditionally and ignores its result. Record asks ReadDriveInfo for the slot's target, and on failure clears the record with ClearDriveParams, so an unreadable slot looks exactly like an empty one. Parse's "all" skips any slot whose CardPresent is 0. Card throws NoCard in the same case. Reserve turns LockResult::HeldElsewhere into a HeldBy or HeldByUnknown message and LockResult::Failed into a bare LockFailed. A caller cannot learn the holder's pid except by reading the text, and cannot learn why locking failed.

The root cause in each case is that the library's failure code is dropped where it occurs. I keep a per-target array, problems_, sized to kSlotTableEntries. Record resets the entry to 0 on every call and stores LastDeviceResult() when ReadDriveInfo fails. A Problem(slot) accessor exposes it. Card then distinguishes the two cases: CardPresent of 0 with a nonzero problem throws CardProblem with Cause() of the code, and only a clean read saying no card gives NoCard. In Parse's "all", a slot is skipped only when it has no card and no problem, so the run reaches Card and says why instead of quietly narrowing its scope. I considered keeping the skip and printing a warning in Parse. Letting Card raise the error keeps one place that explains slot failures.

For release I add Release(), which returns "" on success and a ReleaseFailed message otherwise. Commands that wrote can then refuse to report success until the flush is confirmed. A normal run ends through Release; a run that ends early still falls back on the destructor. Release sets released_ before calling FreeDevices, so a failed release is not retried from the destructor. A second attempt on a unit that just refused seems worse than reporting once. The callers, probably EndRun or each command, still need a look to make sure they call Release and act on its result.

In Reserve, a holder with pid <= 0 still gets HeldByUnknown. Otherwise the ToolError carries holderPid and holderName as fields, so JSON output can report them without parsing text. For LockResult::Failed I read LastDeviceResult(). A code of 0 or -1 gives no useful cause, so the plain LockFailed message stays. Any other code gets ": " plus Cause(code) appended.

The block layer blames individual cards behind the VD, so it needs a Target that lists them; TargetFor builds it. A non-VD slot gets its own index and name with no cards. For a VD read, the only card listed is the one Mirrored() reports, and only if it is nonzero, since that is the only card a read touches. For a VD write, every slot whose Record shows a card is listed. As a side effect, that also refreshes problems_ for those slots. Including Sense.h brings in Cause and LastDeviceResult, and the header needs Block.h for Target and Op.

Tests should pin down the following behaviour. A slot whose read fails with a nonzero code raises CardProblem, not NoCard. "all" includes such a slot, while a truly empty slot is still skipped. Problem returns to 0 after a later successful read. Release reports failure once, and the destructor then does not call FreeDevices again. A held slot's error carries the pid and name, and pid 0 yields HeldByUnknown. A lock failure appends a cause only for codes other than 0 and -1. A VD read target lists only the mirrored card, or none when nothing is mirrored, and a write target lists every present card.